In the lend dialog's month calendar, Saturdays and Sundays are drawn in red, as if the shop were closed on weekends. Which days are closed comes only from the shop's settings. Weekend days should therefore look like any other weekday, so users are not misled about which days they can pick.

createCalendar sets up MonthCalendar with Monday as the first day, no week numbers and short day names, but it leaves QCalendarWidget's default weekday text formats alone. Qt's default paints Saturday and Sunday in red, so the calendar suggests a weekend closure that the shop's settings may not have. The closed days are set elsewhere by the settings, and the red weekend clashes with them.

The simplest fix is to copy Monday's format onto Saturday and Sunday with setWeekdayTextFormat, reading weekdayTextFormat(Qt::Monday) right after construction. That keeps whatever style and palette the widget uses instead of hardcoding a black brush, which could look wrong under a dark theme. I don't change how closed days themselves are shown. A test in dayButtonsCalendarAndWheel should check that the foreground of the Saturday and Sunday formats equals Monday's once the dialog is open.